Importing references only lets users pick PDFs, so a BibTeX, RIS or plain-text reference list cannot be chosen in the same import dialog. The import should offer PDFs and reference lists together. For each chosen list the renderer should get the file's contents, or a clear reason it could not be read: the file is missing, is not a regular file, or is too large.

Right now the header declares library_pick_pdfs, which opens a dialog filtered to PDF and returns paths only. The renderer cannot read files itself, so it has no way to parse a .bib or .ris the user points at. I will add a sibling command, library_pick_import_files. It returns a PickedImport per file with path and name. Reference lists (.bib, .ris, .txt) also carry either content_base64 or an error string. PDFs keep path only, because their bytes go through the existing store path and are not sent whole. The dialog asks for several files. Its first filter combines all four extensions, followed by PDF, BibTeX, RIS and Text on their own. Extension matching has to ignore case, since Refs.BIB must count as a list. Contents are base64-encoded so non-UTF-8 bytes such as Latin-1 survive JSON. The whole list goes to the renderer at once, so I cap it with largest_import_list at 32 MiB and refuse anything larger.

Per-file failures become error entries, not a failed Result, so one bad file doesn't sink the batch. The error cases are a missing file, a FIFO or other non-regular file (which must not block the read), and an oversize file. Under automation the end-to-end tests cannot drive a native dialog, so the pick is read from FENK_E2E_PICK_IMPORTS, one path per line. The scripted_pick helper is shared with the PDF pick. The old read_all helper can give way to system::read_rest, and the header's include moves to contract/command.h. Tests should pin the exact JSON shape, the error texts, the filter list, that a cancelled dialog gives an empty result, and that the environment variable is ignored outside automation.